The crowd renderer steps every person one frame at a time. On each step it folds the new delay into a running maximum, which exists only to decide afterwards whether the delay lines can be written for the whole batch before any tap reads them. In the usual non-fading case the answer can nearly always be known before stepping, from each person's base delay and modulation depth. That makes the per-frame max work in the hot loop wasted. The largest delay should be tracked only when it is actually needed to settle the question, and the output must stay the same.

Right now `PeopleStepper::Step` computes d as `delayModGain * delaySin + delayF`, clamps it to the range 1 to `kMaxDelay`, and always does `largest = V::Max(largest, d)`. `Finish` returns that maximum. `StepPeople` passes it up to `RenderCrowdVector`, which sets `linesFirst` from `static_cast<int>(largest) + frames + 1 < kLineSize`. If that holds, `WriteLinesBatch` writes every frame's line entries up front. The max is there only for that test, and it costs a vector op per vector of people per frame inside the oscillator loop.

The check is conservative. A read reaches back at most trunc(d) + 1 entries, and it can only hit a later frame's write if that wraps round the ring. When nobody is fading, d comes from the integer base delay `iDelay` plus `fDelayModGain` times the oscillator value. The oscillator amplitude stays near 1, so `iDelay + 2*|fDelayModGain| + 1` bounds d with room to spare. I can take the maximum of that over the population before stepping, in a plain scalar loop over people that runs once per batch rather than once per frame. If the reach plus frames + 1 is under `kLineSize`, the batch fits ahead and the stepper can skip the max entirely.

I'll add a third template flag, `kLargest`, to `PeopleStepper` and `StepPeople`, and guard the max with `if constexpr`. Without the flag, `largest` just stays at its starting value, which the comments say is 1, so the returned value is meaningless and the caller ignores it. Making it a template parameter rather than a runtime branch keeps the inner loop free of both the max and the test. It also mirrors how `kFading` and `kDelayRows` already specialize the stepper. I considered computing the bound only after stepping, but that throws away the saving. I also considered dropping the dynamic check, but the pre-step bound can fail for big delays, and then the exact largest d still gives a chance at `linesFirst`.

Fading keeps its old path, `StepPeople<true, false, true>`. While someone fades the cheap bound isn't argued to hold, so I only use it when `!fading`. The non-fading case splits two ways. If it fits ahead, I call `StepPeople<false, true, false>` and discard the result. If not, I call `StepPeople<false, true, true>` and use the returned largest. `linesFirst` becomes `fitsAhead || (int)largest + frames + 1 < kLineSize`. When `fitsAhead` is false, `largest` is initialised to 1 but then assigned by whichever stepper ran, so the second term is exact. The step comment moves above the dispatch, since the bound is now settled before stepping.

Edge cases: a NaN state would make `fabs` NaN, and the `d > reach` comparison then keeps the old reach. Stepping turns a NaN d into 1 anyway, so that's fine. Population zero gives reach 1. I compare in float, with a strict `<` against `kLineSize`, matching the old strictness. The "amplitude near 1, factor 2" assumption depends on the delay oscillator staying normalised. That needs a look wherever `delaySin` is advanced, to be sure its amplitude really can't drift past 2.

Tests should render with delays close to `kLineSize` and large modulation gain, so both branches run, and compare the output to the previous renderer bit for bit. They should cover fading and non-fading batches and varying frame counts. One useful check asserts that whenever `LinesFitAhead` says yes, the actual largest d also satisfies the old `linesFirst` condition.